The core keeps some of its own bookkeeping, namely the open data channels for web views and the tray icons the app has built, as lazily created "services" in the generic service map. Channels are created under a function-local static mutex, and tray icons through a find-then-provide helper with no locking. The backend event handlers also sit inside the facility files. The app's own state should belong to the app, with one clear place for it. The backend headers now live under a separate seam directory. Behaviour must stay the same.

Today the channel code creates `Channels` on first use. It takes a function-local static `creation` mutex, looks the object up with `find_service<Channels>`, and calls `provide_service` if nothing is there. The tray code does the same for a `TrayRegistry` of icons but takes no lock at all. That is tolerable there only because the registry is used on the loop thread. So core-internal state is disguised as a plugin service. The static mutex also outlives any single app, and every access pays for a map lookup and a shared_ptr copy. Because the app state always needs these, I'm making them plain members of `AppState`. `Channels` moves into the header with its own mutex, and `tray_icons` becomes a vector of `shared_ptr<TrayIconState>`, forward-declared so the header needn't pull in the tray state. I'm keeping the comment that the tray list is loop-thread only, since it is still unguarded.

For services that really are lazily made, I'm adding `find_or_provide_service`. It takes `app.mutex` and default-constructs the entry through `operator[]`, so two threads asking at once get one instance. That is better than copying the static-mutex pattern. One edge case: a caller must not already hold `app.mutex` when calling it. I also add `window_id_of` for requests that name an optional parent window. It returns nullopt when there is no handle or the handle has no state.

Alongside this, `registered_icon` and `for_each_window_hook` leave their anonymous namespaces. That way the backend event handlers, which are being moved out of these files, can still reach them. The includes switch from `backend/` to `seam/`, and `<cstdint>` is added for the channel types. Tests should check that channel ids start at 1 and go up by one. A fetch from a different window, or with an id above UINT32_MAX, should get "channel not found". Tray menu and pointer events should still reach the registered icon.